When a managed database is created with a key but with a security level that maps to no known encryption method, the system tables come out unencrypted. Creating a table with the same inputs falls back to Blowfish instead. The two paths should resolve encryption the same way, so a supplied key is never silently ignored.

Right now the session code has its own file-local EncryptionOfCaller(method). It maps the VDB_ENC_* constants to emProtection, emClassic5, emFast, emBlowfish and emRijndael, and sends everything else to emNone. VdbSessCreateTable instead has an inline switch whose default picks emBlowfish when the key is non-empty and emNone otherwise. So VdbSessCreateDatabase with a key and an unrecognised SecurityLevel builds SystemTables with emNone, which does not match table creation. I'll put one mapping in the shared API helper file beside RaiseNotSupported and FromCaller, and have it take a hasKey flag. It becomes noexcept with an explicit VDB_ENC_NONE case. Both callers then use it, and the local copy and the inline switch go away.

The declaration probably belongs in the shared header, which probably needs storage/vuCrypt.h for TvuEncryptionMethod. Explicit VDB_ENC_NONE with a key must stay emNone. Tests should cover each constant, plus the default branch both with and without a key, on both the database path and the table path.